When a timed backup fails while the program sits in the tray, the only signal is a blocking message box. A user who is away gets no notice. A failed or partly failed run should also raise a tray notification that blocks nothing, giving the failure text and caption, before the box appears.

In the test where a timed run fails, the scheduler opens one error box, keeps the worker alive while that box is open, and disarms the timer until the box closes. Nothing else tells the user. The host interface is getting a notice hook that carries a string-table text id, the caption as it stands, and a warning flag that separates a partly failed run from a failed one. The main dialog shows it as a tray balloon, but only while the icon exists. I want the notice to go out before the box rather than replace it, so that a user who is away still sees something after the box's modal wait has blocked the run.

The test fake host probably needs a `notices` vector that records each call, and that still needs a look. The test should pin down several things: exactly one notice when the box is up, a text id of `IDS_SCHED_BACKUP_FAILED`, the configured caption carried verbatim, and `warning` false because this run failed outright. For that I include `res/resource.h`.